A scrolling bitmap currently reports that it opaquely covers an area whenever its shown picture spans it. That claim holds only when the picture's pixels land on screen unchanged. For other pictures the redraw code may skip what lies beneath and leave visible artefacts. Only pictures known to be copied faithfully should count as opaque.

Today CoversOpaquely on VZCScrollingBitmap returns 1 if the object is active, has a cache entry with a non-empty image, the area is non-empty, and the area lies inside both the shown picture rectangle from ShownArea and GetRect. Draw copies the picture with no colour key, so it is always solid. What is not guaranteed is that the copy reproduces the picture exactly on every destination. An 8-bit picture's indices go across as they are, whether the target is a slate or a window. For other depths I cannot vouch for the result, so I keep the claim only for the 8-bit case.

To do this I read the bitmap header with GetObjectA on m_Entry->m_Image.GetHandle(), which needs platform/win.h. If the call returns 0, or bmBitsPixel is anything other than 8, I return 0, which is the conservative answer. The rectangle test stays as it is. A test should pin down that an 8-bit picture fully covering the area still reports 1. It should also show that a 24- or 32-bit picture, or a handle GetObjectA cannot read, reports 0 for the same geometry.